The panel window lives among the core skin files, yet it reaches the container skin's attach only through a function pointer in the engine options. That pointer must be set by an install call first, or a panel silently fails to register as a container. Panels should register directly, with no install step and no hook.

Today SkinEngineOptions carries a ContainerAttach field of type ContainerSkinAttachRoutine. The panel's Create calls CallContainerSkinAttach, and that reaches ContainerSkinAttach only if InstallContainerSkin has put a lambda into the hook. The indirection exists only because the panel sat in skin/core, which may not depend on skin/control or skin/install. The panel tests even call InstallContainerSkin in SetUp just to make panels work. Rather than keep the hook and make the install call more certain, I am moving the panel into skin/panel, a layer above install. There it can include skin/install/container_attach.h and call ContainerSkinAttach directly.

In this header I drop the ContainerAttach member and fix the comment's path to skin/panel/panel_window.h. The routine typedef goes, and so do container_attach_hook.h and InstallContainerSkin. Includes in the panel sources and tests need updating, and the panel fixture becomes panel_maker.h. The panel tests should still show a panel registered as a container without any install call in setup.